The time-course window has its own private way to swap out the clock, a per-window hook. This differs from how the rest of the application fakes time. The window should read the shared application clock so tests control its time the same way they do everywhere else, and the one-off hook should go away.

Today frm_Prubeh stores a std::function<double()> in m_clock. SetClock fills it, and now() returns m_clock() when it is set and NowDays() otherwise. DrawCourseGraph uses now() to build m_axis through CourseAxisAt. That hook exists only so the window's tests can inject a time. Meanwhile there is a shared virtual clock: VirtualClock plus VirtualClockScope in core/Clock.h, which NowDays probably reads while a scope is active. Keeping a second, window-local mechanism duplicates that and lets the two disagree. So I drop SetClock, now(), m_clock and the <functional> include, and call NowDays() directly in DrawCourseGraph.

The tests then have to change. init creates a VirtualClock at 2026-12-07 14:37:50 and opens a scope before constructing the window. The later jump to 16:02:10 becomes a pass() of the difference in microseconds. cleanup must destroy the window first, then the scope, then the clock. The tests should still pin the axis to the current minute on opening and re-basing after time advances. Any other callers of SetClock need a check.